The reader always splits a book into paragraphs in one fixed way. Plain-text books that are hard-wrapped, or that put one paragraph on each line, come out badly joined or badly split, and the reader can do nothing about it. I want a choice in the page area's context menu: an automatic mode, every line as a paragraph, or paragraphs separated by blank lines. Choosing should re-read the open book at the same reading position, show the mode in force with a check mark, and be remembered across sessions.

Today the main form holds the window state, the font, the colours and the last book. Nothing says how the text is cut into paragraphs, so the paragraph finder always works in one built-in way. The form header has to carry the new state. I'll include the paragraph finder's header so TParagraphMode is known. I'll keep FParagraphMode, initialised to a DefaultParagraphMode constant set to BlankLines, which is probably what books get now. The form gets a public getter and SetParagraphMode, a menu handler miParagraphModeClick next to the other pmBook handlers, and RememberParagraphMode beside RememberLastBook.

Persistence follows the "Reader" group pattern. A separate "Paragraphs" group holds the value "Mode", and it is written only when the reader picks a mode. A reader who never chose keeps following the default. On restore, a value outside the three modes, or a settings error, leaves the default. Like RememberLastBook, the write is skipped in a snapshot, and a write failure goes to stderr rather than breaking the click.

The hard part is keeping the place in the book. Page entries point at paragraph indices and byte offsets, and both change once lines are joined differently. Character positions are unstable because joining can add or drop spaces, so I'll count places in non-space characters, which every joining mode keeps. The page shown after the change must hold the character that began the previous page. If re-reading fails, the book that is open now must stay open and untouched, so the new text has to be built fully before anything is swapped. The menu click goes through Guarded so an error is reported instead of escaping, and tags outside the three modes are ignored.

The menu adds a separator and a "문단 나누기" submenu whose item tags are the mode values. MarkBookMenu now checks the mode and its size guard rises to cover the new item at index 6. The tests should pin the menu's order, captions and tags. They should check that switching to every-line splits the sample into many more paragraphs and that the view shown still contains the characters that began the page read. Switching back should restore the same page, paragraph index and offset. A repaint should be queued, and the choice should survive a restart.